The sparse LDL factorization code works out each supernode's column range and row-index range by hand from the start arrays, each time it needs them. This happens in the factorize loop, for children on the update stack, in add_update, and in both sweeps of solve. The lower-triangle scatter-add of an update matrix into a front is also written out twice with different strides. The copies drift and are easy to get wrong. I want these places to share one description of a supernode's extents and one scatter-add routine, with numerical results unchanged.

Right now every consumer of the supernodal structure rebuilds the same facts from sn_start_ and sn_row_start_. Those facts are the first column, the column count nc, the row-list offset, and the front height h. They appear in factorize's main loop, for each child popped off the update stack, in add_update for the parent, and in the forward and backward loops of solve. The child computation is the most tangled. It finds cnc, sets cb to the child's row start plus cnc, and takes m as the child's row end minus cb. All of this is arithmetic on the same two arrays, so a slip in any copy, such as an off-by-one on s+1, silently corrupts a front.

I plan to use a small Supernode value with first, nc, row0 and h, returned by a member supernode(s). I'm assuming that accessor and struct are declared in the header next to the other members, which I'll need to add or check. Every call site then reads its fields. For the child, cb becomes child.row0 + child.nc and m becomes child.h - child.nc. That equals the old value because h is the row end minus row0. In add_update, end is parent.first + parent.nc, which matches sn_start_[up+1] as long as nc is defined as the difference of consecutive starts.

The second duplication is the scatter-add. In factorize, a child's update matrix sits on the stack as a dense m×m block with leading dimension m, and it is added into the front f with leading dimension h. In add_update, the source is the trailing block of the front itself. That block starts at f + nc*h + nc with leading dimension h, and it goes into the parent buffer with leading dimension ph. Both loops add only the lower triangle, a from b to m, at the positions in local. So I'll write one free function. It takes the source pointer, the source leading dimension, m, the local index array, the destination and the destination leading dimension. Column offsets are cast to Index64 before multiplying so large fronts don't overflow int.

I could instead have made the stack copies store the full front layout so that one stride fits both cases. That would change memory use and the stack's layout. Passing the source leading dimension separately keeps both callers' data exactly where it is. I'm also keeping scatter_add a file-local free function rather than a member, since it needs no state.

The edge cases are m equal to zero, for a root supernode or one with no off-diagonal rows. There the loop does nothing, and local.data() may be null but is never dereferenced. A supernode with one column is another case. The guard in add_update that throws when an update row is missing from the parent stays in place, and so do the row merge and the pos mapping. Summation order within each column is unchanged, so results should be bit-identical.

For tests, I want a factorize-then-solve check on matrices whose elimination trees have several children per parent. It should also cover supernodes with multiple columns and leaves with empty update blocks, so that both scatter paths run. I'll compare residuals, and ideally the factor entries, against the current implementation's output. A case where add_update is reached through whichever path uses it, probably an update-into-parent mode, should be included too, so that the h-strided source path is exercised separately from the stack path.